When a file can't be read, the program has no localized message it can show, so the failure goes unexplained or appears in just one language. Users need a clear "file could not be read" message in English, German and Russian, like the existing write-failure message, and tests should confirm it.

Today MessageInfoT has entries for write failures, contours that did not load, a kept settings file and an unusable program folder, but nothing for a failed read. The message table in the other file maps each MessageInfoT member to a numeric text ID. I add a ReadFailed member, register it under "900700", and give it text in each language: "The file could not be read:", "Die Datei konnte nicht gelesen werden:" and "Не удалось прочитать файл:". The trailing colon suggests callers append the path, as with the kept-settings message. Whatever reads language resources probably needs the 900700 entry in every language file, and I still need to check that.

In the test file, AllMessages has to include m.ReadFailed. Otherwise any check that runs over every message, such as "non-empty" or "changes when the language switches", would skip it. MessagesInEveryLanguage should pin the exact text in all three languages, so a missing or wrong translation fails the test.